Today `bndsplit BUNDLE OTHER` quietly reads a second operand as the piece limit, even when that operand names an existing file. Someone who meant to split two bundles gets a strange limit and no hint why. When the limit operand names something on disk, the tool should say how it was read. Separately, `--help` for bndsplit and the other tools is a fixed block of text. It should list every option, including help and version, with its argument name and a description, laid out the same way in every tool. Split behaviour, exit codes and usage errors should stay as they are.

Right now `tool_main` in bndsplit does everything itself. It starts the console, formats the usage line, reads the command line through `read_command_line`, and rejects zero or more than three operands. It then reads the limit with `parse_count` only when there are exactly two operands, and branches on string lookups such as `cl.has("list")`. Per-piece failures feed a lambda that keeps `max(status, report(f))`, and the final result is merged into that status. The option table only knows a short letter, a long name and whether the option takes a value. So help can't be generated from it, and the help text has to live in `msg::kSplitHelp` as a fixed block.

The user-visible problem is the second operand. `parse_count` gets whatever string is there, so `bndsplit a.bnd b.bnd` runs with whatever limit `parse_count` makes of "b.bnd", and nothing is said. The fix I want is modest. Keep reading the operand as a limit, but when `platform::system_files().look` with `Links::follow` finds something at that name, emit a note through `kReadAsLimitFormat` giving the limit actually used. If the look fails, or the kind is `none`, nothing is printed. A bare number stays silent unless a file happens to be named that. I'm not turning it into a second bundle, because the limit operand is part of the documented usage.

For help, the cleaner route is the shared `run_tool` driver that the other tools are moving to. Each option gets an id from a local enum, a metavariable (`"DIR"` for `-d`), and a help message. `--help` and `--version` join the list with negative ids, so they never collide with a tool's enumerators. Lookups become `cl.has(kList)` and no longer depend on strings. bndsplit is then just a `Tool` description plus `bndsplit_one`. I could keep bndsplit's hand-written main and only add the note, but it would drift from bndjoin, flz0pack and varnix. It would also keep its own copy of status merging and detail formatting. Those detail messages currently go through `complain(format_text(msg::kDetailFormat, "bndsplit", ...))` and become `note({bundle, {}, where})`.

The particulars need care. The operand check moves into a `fits` predicate that keeps the old bounds: at least one operand, at most three. `limit_of` keeps the old rule that only a count of exactly two reads a limit, and otherwise uses `kDefaultMaxFiles`. A third operand therefore still makes both extras be ignored. bndsplit runs on `Operands::first` only, so the bundle is the single thing stepped. The later operands are never treated as files to process, and no per-file heading is printed. `data_option` is -1 because no bndsplit option sends data to standard output. Options are declared `OptionPlace::first` and the help header uses `kOptionsFirst`. I still need to check how `read_options` treats an option written after an operand under that setting.

Exit status needs watching. The failure callback now just calls `report(f)` and drops the local max. That is only correct if `report` records the worst outcome and `run_tool` returns it through `worst_reported()`. I should confirm that before relying on it. The list path used to be wrapped in `guarded` separately, and now the driver's `guarded` covers the whole step. The limit note is printed before listing or splitting starts.

Tests should check these cases. With two operands where the second names an existing file, the note appears and carries the parsed limit. With a plain number, no note appears. With three operands, the default limit is used and there is no note. Zero or four operands give a usage failure. A piece that fails to decode still lets the run finish but raises the exit code. `--help` lists `-l`, `-x`, `-d DIR`, `--help` and `--version` with their descriptions.